When a script halts on a budget, the instruction cap or call-stack overflow, the interpreter writes its own fatal message into the machine's output. A host that embeds the interpreter gets that text mixed into whatever it captures, even though it can already read the halt reason. The machines should report a halt by its reason alone and print nothing. The command-line programs should still print the same messages where scripts print, and nothing on a plain exit. They should also keep giving scripts every escape, standard input included, and let calls nest as deep as the interpreter allows.

Today `runCommandLine` creates the machine with no options, so the defaults apply. `run` only prints a failure report when the status is `ZANDLE_FAILED`. Any "VM: FATAL: ..." text comes from inside the machines, in their `halt` paths: the budget check, the instruction cap and the call-stack check each pass a message that is written to the machine's output before the halt is recorded. Once the machines stop printing, the command line has to say what stopped the run. Otherwise a runaway script would simply exit with status 1 and no explanation.

I will map `zandle_halt_reason(m)` back to text in the runner. Every budget reason and `ZANDLE_HALT_INSTRUCTION_CAP` give "VM: FATAL: INSTRUCTION LIMIT REACHED\n", `ZANDLE_HALT_CALL_STACK` gives "VM: FATAL: CALL STACK OVERFLOW\n", and `ZANDLE_HALT_EXIT` and `ZANDLE_HALT_NONE` give nothing. I write a switch with no default, so that a reason added later draws a compiler warning instead of printing silently. The message goes to `program.text_fd` through `fdSink`, which is probably the descriptor scripts print to. I ignore a failed write, because the process ends anyway, and I print before tracing, as the machines did. The runner also has to reproduce the old defaults explicitly. It initialises a `zandle_options`, sets `escapes` to "all" so that standard input and the other escapes stay reachable, and sets `call_depth_max` to `UINT32_MAX`. The interpreter clamps that value to its own `limits::call_depth_max`, so the command line asks for the deepest nesting without knowing the number.

A test should check that an endless loop run from the command line prints the instruction-limit line and exits with 1. Deep recursion should print the call-stack line, and an explicit exit should print no fatal text. An embedded machine with captured output should see none of these texts after the same halts, only the reason. One more thing needs a look: how the zndvm `call_depth` halt surfaces through the C reason, so that it reaches the right message.